Several source files do not match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Others run past the limit or wrap in a way the formatter would not produce, and one file has includes out of order. Bring these files back into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this form-building file, the declarations of the `frame` and `pictureBox` helpers split their parameter lists earlier than they need to. The `Check7` construction inside the `Form1` constructor also breaks its position arguments at a different point than the column limit calls for. A clang-format style pass with the project's configuration would put `int h` back on the `frame` line and move `int w` onto the first `pictureBox` line. It would keep `840` on the `Check7` line and wrap only the width and height. I am changing whitespace and line breaks only. Argument values, order and names stay exactly as they are, so the geometry of `Check4`, `Check7`, `Command2` and the rest does not change.

The same pass touches other files. There, a `PictureBox.h` include is placed in sorted order after `DrawRoute.h`, and several `PortError` throws and an error-string assignment are rewrapped. I could hand-edit each spot, but running the formatter keeps everything consistent and avoids arguing over choices. No new test is needed beyond the build still compiling and the existing behaviour being unchanged. A format check should report these files as clean afterwards.